The audio CD and data CD editors each build and fill their drive box separately, and the two copies have already drifted apart: they use different icons, and each one keeps its own copy of the code that enables or disables the box and its button, widens the drop-down list so long device paths fit, and reads the chosen drive. Both editors should show the same drive box, filled the same way from the machine's one list of drives. Any later fix should then only need making once, and a test should show that both editors list the same drives.

Right now each editor creates a plain QComboBox named ComboBoxEx_drive with eight visible items. Each has a FillDrives(driveLines) that clears the box and splits the text on U_Constantes::LineBreak, skipping empty parts. It enables the box and its tool button (SpeedButton2 in the data editor, SpeedButton1 in the audio one) only when some drive is listed. It adds each drive with an icon, as item data and as a tooltip, sets the drop-down view's minimum width to the widest path plus 48, and selects the first entry. The no-argument FillDrives passes ListCDDrives() into that method. The two bodies match almost line for line, but the data editor uses listImage(DriveImage) and the audio editor uses listImage(0). That is exactly the kind of drift I want to stop.

Reading the selection is duplicated too. ScanDrive bails out on a negative currentIndex and then on empty currentData. StartCDDBLookup folds the same test into one ternary. I'll move all of this into a small QComboBox subclass, DriveSelector. It will have fill() to read the machine's drives, fill(lines) for a given list, setButton() so it can enable the companion button itself, and currentDrive(), which returns an empty string when nothing is chosen. I prefer a widget over a free helper function taking a combo box and a button. The editors' public headers can then type the member as DriveSelector, and callers get one currentDrive() to ask instead of repeating the index check. The object name ComboBoxEx_drive, which the editors presumably depend on, should be set inside the class so both editors keep it. I still need to check whether the eight-item limit moves into the class as well.

In the editors, the selector replaces the QComboBox, and setButton has to come after the tool button exists. Both FillDrives overloads shrink to one-line forwards, and the QComboBox forward declaration, the QFontMetrics include and probably the U_Tools include can go. ScanDrive becomes one guard that checks m_scanning, m_busy and an empty currentDrive(). The data editor still installs its event filter on the box, so Enter keeps reaching the scan.

Edge cases matter here. An empty string must leave the box empty, with both the box and the button disabled. A trailing line break must not produce a blank entry. A second fill must drop whatever the previous fill left. With no drives, currentDrive() must be empty, so the CDDB lookup gets an empty device and the scan returns early, as now.

The test should fill with nothing, one path, and two paths including a long by-id path and a trailing break. Each time it fills over an earlier entry first. It should check the entries, the item data, the tooltips, non-null icons, the enabled state of both the box and the button, currentDrive() against the first drive, the object name, and that the view's minimum width exceeds the widest path. A second test should open both editors against a temporary catalogue and confirm they list the same drives as the machine's list.